The main window still holds the stereonet pane's controls, layout values and drawing procedures directly. That includes picStereo, the properties frame, the status strip, the cursor read-outs, the colour-coding list, the option checkboxes, the diameter and symbol sizes, and the colour-axis range. The histogram, both XY panes and the parameter plots already each own their controls and state behind a pane accessor. The stereonet should be organised the same way and reached as a pane of its own, with the same behaviour as today. The mouse tests that poke the stereonet's widgets must keep working against it.

Right now frmFabrilo declares the stereonet's widgets as its own public members. Among them are picStereo, fraStereoProperties, fraStereoStatus, lblStereoCursorPos, odclStereoColorCoding, the chkK, chkGC, chkFoli and chkCaption arrays, and the mean, bootstrap and data checkboxes. It also carries StereoX0, StereoY0, StereoDiameter, StereoSymbolSize and StereoFontSize. The ColorAxis* fields sit next to them, and so do DrawStereo, StereoOptionsFromControls, StereoPanePlacement and the keep/restore pair for the colour axis. The other panes have already moved out into HistogramPane, XYPlotPane and ParameterPlotPane, each reached through a const accessor. That leaves the stereonet as the odd one out. It also means the graphics-export comment has to say the panes share scales of whichever pane drew last.

The need is structural. The stereonet should be a StereoPane that owns its controls, its placement and its colour-axis state, and the window should hand it out through Stereo(), just like XYPlot1() or Histogram(). I prefer this to a partial move, such as shifting only the widgets and leaving the ColorAxis* fields on the window. Following the existing pattern gives each pane its own scales. The exporter's drawers can then say each keeps the scales of its pane rather than the shared ones. The layout values also become one placement, so StereoDiameter turns into Stereo().Placement.Diameter.

This file is a mouse-test file, so the work here is to follow the new ownership. Two tests matter. ClicksBesideThePictureKeepTheSelection shows the stereo properties frame and both XY panels, then clicks the stereonet strip, panel and coding list. It also clicks the XY strips, panels and coding lists, and checks that the selection of record 1 and grid row 0 survives. CloseEmptiesTheReadOuts moves the mouse over picStereo and the first XY picture, checks the read-outs are filled, triggers mnuClose and expects all read-out labels 1..2 to be empty. Every reference to a stereonet widget in them has to go through main.Stereo(). The XYPlot references stay as they are.

One detail to keep right is the loop over read-out labels. It takes the address of each label array, so &main.Stereo().lblStereoCursorPos must still give the same std::array<QLabel*, 3> type as the XY label arrays. Otherwise the initializer list will not deduce a single element type. The array was declared with index 0 unused and 1..2 meaningful, and the pane should keep that layout, because the test indexes with k from 1 to 2. The same holds for the QFrame* initializer lists: fraStereoProperties must stay a QFrame*.

Beyond this file, other places have to follow too. PaneMarks in the options tests reaches picStereo, and the option cases click the stereo checkboxes and lists. The load test reads the coding list, the diameter and the properties frame visibility, and the picture test opens the panels. The window's header needs the StereoPane include and an owning member behind Stereo(). The drawing, export and mouse handlers that used the old members probably need updating as well, and I still need to check each of them.

The tests should pin down that nothing in behaviour moves. Clicks on the stereonet strip, panel and disabled coding list must still leave the selection alone. A click on the picture itself must still clear it. File > Close must still empty the stereonet's cursor read-outs along with the XY ones. The loaded diameter should stay 310.